When I have unsaved changes and trigger an action such as New, the prompt only lets me discard or cancel. I want a way to save from that prompt and then carry on with the action. Without it I have to cancel, save, and start the action again.

PromptUnsavedChanges shows a QMessageBox offering only Discard and Cancel, with Cancel as the default. Its finished signal feeds the result into ActionRedirect together with the CallerAction. ActionRedirect treats 0 or Cancel as an abort, which among other things unchecks a pending New, and presumably lets Discard through to the action. To support saving, I add Save to the standard buttons. In ActionRedirect I handle Save first by calling the existing OnSave, not by writing a separate save path. That way the user gets the usual file dialog and error handling.

The tricky case is a save that fails or that the user cancels in the file dialog. Going ahead anyway would throw away the work, so after OnSave I check m_pModel->IsModified(). If the model is still dirty, I turn the result into Cancel so the existing cancel branch handles the cleanup. This probably relies on OnSave running synchronously and on IsModified being cleared by a successful save, which I still need to confirm. Tests should check three things: Save followed by a successful save proceeds with the action, an aborted save behaves exactly like Cancel, and Discard is unchanged.